The launcher used by the club bench and tests reads the server's standard output and error through pipes. Now that the club server writes a start-up log and one access line per request to standard output, that stops working. Under load, output nobody drains can stall the server. The "listening ADDRESS:PORT" line may also no longer be the first line printed. I want the launcher to find the listening line wherever it appears and never hold the server back, whatever it logs. Callers should still be able to read new output, the whole output and the errors. They also need a way to stop the server gracefully and learn its exit code, so a clean SIGTERM shutdown can be checked.

Right now `start` uses `SeparateChannels` and waits for the first complete line on standard output, using `canReadLine` and `waitForReadyRead(100)`. It takes that line as the one that must start with "listening ". `readOutput` and `errors` read whatever is buffered in the stdout and stderr pipes. This has two problems now that the server logs. First, anything printed before the listening line makes `start` fail. Second, a pipe only empties when we read it, and the bench mostly talks to the server over sockets rather than reading its output. Once the child's pipe buffer fills, the child's writes probably block, and a load test then measures that stall instead of the server.

I could keep the pipes and drain them in a `readyRead` handler. That needs a running event loop at the right moments and buffers everything in memory. Merging the channels keeps the same pipe. I prefer to send each stream to its own file in a fresh `QTemporaryDir`, using `setStandardOutputFile` and `setStandardErrorFile`. The child then never waits on us, and reading the output becomes a matter of reading a file. While waiting in `start`, I re-read the whole stdout file each round and keep the last line that starts with "listening ". The existing parse after the loop still checks the prefix and the colon. Between rounds I call `waitForFinished(20)` as a short sleep that also notices an exit. I read the state before scanning, so output written just before the child died still gets one last scan before I give up.

`readOutput` keeps its contract of returning only what is new. It remembers an offset, reopens the file, seeks there, and polls in 10 ms steps until something arrives, `waitMs` runs out or the process is gone. The offset resets to 0 on every `start`, along with the new folder. `errors` reads the whole stderr file, and a new `output` reads the whole stdout file. A returned chunk can end mid-line, as it could with the pipe. A new `terminate` sends SIGTERM and waits up to the timeout. It returns the exit code only for a normal exit and -1 otherwise, or when nothing is running, then calls `stop`.

The header needs the `QTemporaryDir` include, the directory and offset members, and declarations for `terminate` and `output`. I still need to check whether `stop` drops `m_outputDir`. If it does, errors from a server that just exited are lost right when they are wanted, so it should probably keep the folder until the next `start`.

Tests should cover several things:
- A server that prints log lines before "listening" still yields the right port.
- A server flooding standard output keeps answering while nobody reads it.
- Repeated `readOutput` calls return disjoint pieces that add up to the whole file.
- `errors` shows stderr after the process ends.
- `terminate` returns 0 for a clean SIGTERM exit and -1 for a crash, a kill or no process.